The benchmark that paints all sixteen widget tiles uses a local variable named `slots`. That word is a reserved macro in Qt builds that keep Qt keywords enabled, so it can break compilation or read confusingly next to Qt's signal/slot machinery. The benchmark should build cleanly in any Qt configuration and behave exactly as it does now.

In BM_PaintAllSixteenWidgetTiles I build a vector of pairs, each holding a QRectF and a WidgetTileParams, one per WidgetKind across sixteen iterations. Each rect starts at the running x offset at y = 8 with the size from WidgetTile::tileSize, and x then advances by the width plus settings.spacing. The paintAll lambda later indexes that vector in parallel with `tiles` to hand each painter its rect and params. The problem is only the name `slots`. With Qt keywords active, `slots` is a macro, and using it as an identifier is fragile and confuses readers even when it happens to compile.

The fix is a plain rename to `frames`, which also describes the contents better, since they are placement rects rather than signal slots. I'm choosing a rename over compiling the benchmark with QT_NO_KEYWORDS or adding #undef tricks, because those would ripple into other translation units. The declaration, the emplace_back and the paint call all have to switch over. Nothing else in this function should refer to the old name, though other files might and probably deserve a quick check. No new test is needed: the benchmark compiling and producing identical painting confirms it.